Exporting search results or a table to CSV (for example `kelvoctl search --csv -`) first collects the whole output in memory before any of it reaches the file or standard output. With large result sets this is slow and uses a lot of memory. The export should stream rows as it reads them.

The bytes written must stay exactly as they are today. That covers the byte order mark, the quoted header, semicolons and CRLF line ends, and how dates, decimal numbers, NULLs, booleans and texts needing quotes come out. Spreadsheets and scripts downstream depend on these exact forms.

Today the CSV test gets its rows from `Sql::run`, which hands `CsvExport::exportCsv` a `QSqlQuery`. On the command side, output to "-" goes into a `QBuffer` that is written out in one piece at the end. The export is moving to a row stream that reads cells straight from the engine. `exportCsv` then takes that stream, along with a target path or a device, so standard output can be fed as rows arrive. The existing `writes` test only needs its query built as a `RowStream` over the fixture database and `kQuery`. Its checks on cancellation, the missing folder and the old file left untouched stay as they are.

The real risk is in value formatting. Each value used to reach the CSV code as a `QVariant` and was turned into text from there. A stream that hands over typed cells directly could drift on odd values without anyone noticing. The current tests run over one fixture row with ordinary values, which would not catch that. I don't want to trust the new path by inspection, so I'll add a data-driven test that pins one stored value per row, byte for byte.

Each row of that test creates a fresh database. It inserts a record with `sorszam` 7 and one column set from an SQL expression, selects `sorszam` and that column through the stream, and exports into a `QBuffer`. The expected bytes are the BOM, the two quoted header names joined by ";", CRLF, then "7;" followed by the value and CRLF. Using an SQL expression instead of a bound value means the engine stores its own representation, which is the case the stream has to handle. On the server the function is `chr` rather than `char`, so the test swaps the name when `TestDatabase::onServer()` is true.

The rows cover these cases:
- A midnight date is written as the date alone with dots, and a date with a time is written in full.
- A day that does not exist (February 30) is written as stored.
- A stored text with a "T" separator is written unchanged.
- NULLs in date, integer and number columns come out empty.
- A negative whole number is written without grouping.
- Fractions use the decimal comma, including a small negative one and one with fifteen significant digits.
- `0.1 + 0.2` must print as "0,3" and not expose binary noise.
- A value below a millionth prints "0".
- `1e20` prints all its digits.
- Booleans print as "True" and "False".
- A quote plus CR LF inside a remark is quoted with the quote doubled.
- An accented company name containing ";" is quoted, with its UTF-8 written as is.

These expectations describe what the export should produce. If the engine returns a type I didn't expect for one of them, the test should fail loudly rather than be loosened.

The list view of the search command moves the same way. Its lines are built directly into bytes and checked against the old `listRow` plus `CsvExport::field` path. That is a separate test, but it shares the aim of keeping the output identical across engines.

Finally, the test file swaps its include of `Sql.h` for `RowStream.h`. It also needs `QBuffer` for the in-memory target and `QSqlError`, so a failed insert reports the engine's message through `QVERIFY2`.